The About box shows the product name, version and copyright but not the program's icon, which the windows carry in their title bars. Help calls cannot be checked in tests because they go straight to the HTML Help control. The application's setup at start (title, hints on) should happen in one place.

Today the entry sets Application->Title to main_window_title itself, and nothing there turns hints on. TAboutBox has only its labels, and every HTML Help call goes straight to the control, so a test cannot see which window, file, HH_ command or data was used. I am declaring a small TWinControl for the icon. It picks its window class in CreateParams and, probably, puts the program icon on the window in HandleCreated, once a handle exists to receive it. The About box keeps it as ProgramIcon, next to its labels. This shows the same icon as the title bars, not a separate bitmap.

For help, a std::function hook set through set_html_help_hook is enough for tests to record each call. I still need to check that this header includes functional and cstdint. prepare_application takes over the title assignment from the entry. Tests should check that the About box has its icon control, that after prepare_application the title is main_window_title and hints are on, and that help calls pass through the hook with their exact arguments.